The window tests call window operations straight on the form object: plotting a measured point, recording a point, checking for recorded points, saving, clearing, clicking a series point. Each of these ties a test file to the form's member names and to how it reaches them. Tests should instead drive these operations through the shared test driver, as they already do for controls. Then the form's internals can change without editing every test.

Today this test's Measure helper calls form_->PlotMeasuredPoint and form_->RecordPoint, and two checks call form_->HasRecordedPoints. Other test files do the same for RecordPoint, ClearAll, SaveProject and Series1Click. Meanwhile controls are already reached through drive::control, and some state through WindowDriver, for example startDirectory. So the tests go through two routes. Direct member calls mean every test depends on those methods being reachable from outside the form.

I'll add static forwarding templates to WindowDriver that go through drive::window(form), matching how shuttingDown already works. These cover recordPoint, plotMeasuredPoint, hasRecordedPoints (taking a const reference, since it only reads), clearAll, saveProject and series1Click. I'll also add a few that other tests probably need: usbSuccess, shutdownTimer, plotLiveMarker and saveViewPicture. In this file I then switch Measure and both HasRecordedPoints assertions over. The files, features and faults tests get the same treatment.

I am keeping the driver over a friend declaration per test class, so access stays in one place. Behaviour must not change, so the existing assertions are the test. The initial state must still report no recorded points. After two Measure calls it must report some, and the distance view must still open as before.